Each chunk's waveform summary is currently stored as a map from level to its own vector of points. That means a map node and a separate heap block for every level of every chunk, and many small allocations scattered across the heap for what is a small, fixed-shape table. With many chunks this wastes memory and churns the allocator. The summary levels should keep their current meaning and lookups, but all of a chunk's points should sit in one compact block, so summaries cost little and are freed in one go.

Today `DecimationLevels` holds a `std::map<std::uint64_t, std::vector<DecimatedSample>>`. `from_samples` fills the 64-frame level, then repeatedly halves into a new vector and emplaces each one. So every level is its own allocation, plus a map node. But the shape is fully determined by n: level L = 64·2^k exists while L ≤ n, with ceil(n/L) points. So the map carries no information that n does not. I can compute the total point count up front, resize one vector once and write every level into it back to back, smallest first. Then I keep only that vector and `samples_` = n.

Lookups become arithmetic. `find` walks the levels from 64, adding each level's count to an offset, and returns a span. It returns an empty span when the level is missing: not of the form 64·2^k, or above n. `levels()` and `size()` repeat the same walk. A span replaces the nullable pointer, so `ChunkedLpcmBuffer::min_max` should check `empty()` and index the span, and the tests lose their null asserts. There are two edge cases. Fewer than 64 samples leaves everything empty. A moved-from object also has an empty vector, so `find` must bail out on `points_.empty()` before using `samples_`.

I could keep the map and just swap in a custom allocator, but that still makes one allocation per level and per node. One block per chunk lets the vector use the summary allocator from chunk_memory.h. A full chunk's 511 points should then fit one 4 KiB slab block. The allocator leaves elements uninitialised, which is fine because every point is written. Tests should pin per-level sizes and contents, empty results for absent levels, and `size()` matching the level count.